The info command lists an effect's parameters but says nothing about its options dialog. To answer that dialog when rendering with `--dialog ID=VALUE`, a user has to guess the control IDs and which values each control accepts. Info should report the dialog in both text and JSON output. That report should give the title and each control's ID, kind, label, accepted values, range for scroll bars, and whether it is enabled. If the effect has a dialog that cannot be shown, info should say why. Scripts need a clear signal when an effect has no dialog at all.

Right now RunInfo prints the parameter list, or dumps it as JSON, and then returns. The dialog is only touched at render time, where InspectOptionsDialog(effect) checks the answers before the dialog runs. I can reuse that same inspection here so info and render agree on the IDs and values. For the text path I'll print a heading that names the `--dialog ID=VALUE` syntax, then one line per control: ID, kind name, quoted label, the values from ControlValues, and a "disabled" marker when the control isn't enabled. If the inspection reports an error, I'll print only "cannot be shown" with the reason.

For JSON I'll write a DialogJson helper. It takes a non-const Effect because the inspection does, and its result goes under a new key next to "params". When there is no dialog the value is null, not missing, so scripts can test it directly. When there is an error, I'll still emit the error string along with the title and the controls array. Control kind names can contain spaces, which make awkward JSON values, so I'll replace spaces with underscores. That needs <algorithm> for std::replace. I'll add min and max only for horizontal scroll bars, since other kinds have no meaningful range. "enabled" goes on every control.

Tests should cover several cases. An effect without a dialog gives null in JSON and no dialog section in text. A dialog that errors gives the error text in both outputs. A multi-word kind comes out underscored in JSON but keeps its spaces in text. min and max appear only on scroll bars. A disabled control is flagged in both outputs. It's also worth checking that a control ID printed by info is accepted as-is by render's `--dialog`.